The command-line processor accepts any sample rate and channel count that an input file declares and passes them straight to the effect. A strange or corrupt file can therefore reach an effect with a format it was never meant to handle. Such a file should be refused with a clear error that names its rate and channels and states the range orve processes. The limits for bit depth and block size should match those the rest of the program uses.

Today ApplySettings checks only that the effect id is offered before storing the format and building the effect. Nothing bounds sampleRate or channels on the CLI path. ValidateSettings checks bits against 8, 16 and 32 inline, and it checks blockFrames against kMaxBlockFrames. That constant and kMaxChannels currently live in the CLI's settings header. MakeEffect is about to refuse any out-of-range format by returning a pass-through EffectProcessor, because otherwise an effect's constructor could overflow its sizes or allocate gigabytes. That guard would quietly hand the CLI an effect that does nothing. I would rather the CLI fail loudly first, so I check InOperatingRange in ApplySettings. The message uses OperatingRangeText from the shared operating-range header so the stated limits cannot drift from the ones enforced. For the same reason the bits check moves to SupportedSampleBits. The two CLI constants go away, so kMaxBlockFrames and any kMaxChannels use probably need to come from the shared header now; I still need to confirm that.

Tests should cover a rate or channel count just outside each bound and check that a CliError names both values, and check that a format in range still processes. A bits value such as 24 should still be rejected with the same message as before.